While serving a race day's real-time odds, the day folder is listed again at least once a second, even when nothing in it has changed for hours. Every refresh after that second pays for a full directory listing. The folder should be listed again only when it actually changed, or when the previous listing was taken so close to a change that a second write in the same time-stamp tick could have been missed.

Right now `refresh` calls `list()` when nothing is listed yet, when the folder's `last_write_time` differs from `m_listedVersion`, or when `m_sinceListing` shows 1000 ms or more. That last condition is only there because two changes within one time-stamp tick leave the same modification time. It fires on every refresh once a second has passed, though, whether or not anything happened. The only listing that can actually be stale is one taken soon after the folder's last change. So instead of a timer, I store at listing time whether the version was already old enough. I measure that age with `std::filesystem::file_time_type::clock::now()` against the version itself, because that clock is the one the time stamps use. The service's own clock may be set to any day, so it is no good for this. A listing taken less than two seconds after the change is marked unsettled and is simply taken again on the next refresh.

A missing folder currently marks the day as listed and starts the timer, yet it gets retried on every refresh, because the `last_write_time` check in `refresh` fails for it too. Instead I only `reset()` and leave `m_listed` unset, so a folder that appears later is picked up on the next refresh. I still need to check that `reset()` clears `m_listed`. If the file-system clock lags the time stamp, for example on a network share, the difference comes out negative and the listing stays unsettled. That means repeated listings until it settles, which is acceptable. The header drops `QElapsedTimer`, gains the new flag, and its class comment needs rewording. Tests should pin down three cases. An old, unchanged folder is not listed again. A listing taken right after a write is redone on the next refresh. A folder created after the first refresh gets noticed.